Reading a large file into memory is slower and more wasteful than it needs to be: the buffer grows by a small fixed step, so a big file is read in many small pieces and the buffer is resized again and again along the way. Files should load in about one pass, while still coping correctly with files that grow during the read or report no size.

Today ReadFileBytes opens the stream and loops. Each pass grows the string by a fixed 64 KiB block and reads that much, until the stream stops. The comment says this is because the size cannot be trusted. That holds, but treating the size as worthless means a file of many megabytes takes a long run of resize-and-read steps, and each step zero-fills fresh space. I want to ask std::filesystem::file_size first, using the error_code form so it does not throw. I use the answer only as a first guess: the first read asks for the reported size plus one byte. A file that still has that size then fills the buffer short, hits end of file, and leaves the loop after one read. If there is an error, for example on a device, I start with kBlock instead.

Afterwards want becomes std::max(kBlock, size), so a file that keeps growing, or one that reports 0, makes the buffer roughly double on each pass instead of growing by a fixed step. The bad() check and the final resize to the bytes actually read stay as they are. Tests should cover an empty file, a file exactly one block long, a file much larger than a block, and a file that reports size 0 but has content (probably a pipe or a proc-style file). In each case the bytes must match, and nullopt must come back when the path cannot be opened.